Very long result pages, such as a listing of 200,000 rows, should load in the page loader. Today the loader probably refuses them because it only accepts bodies up to the HTTP client's general default. Accepting larger bodies must not let a huge page that cannot be parsed a slice of rows at a time be parsed whole and use a lot of memory. Such a page should come back as a failed load.

The loader's worker takes its body limit from HttpClient::DefaultMaxBodyBytes, both in the request it queues and in its own field. That limit is shared by every user of the HTTP client, so I don't want to raise it for everyone. Instead I'll give PageLoader its own default of 128 MiB, large enough for a 300,000-row result page, and use it in both places in the worker. Past the fetch, serializeToUtf8 already parses pages of at least twice DocumentSliceBytes a slice of rows at a time when it can. When it cannot, it falls through to a whole gumbo parse, whose tree takes about fifteen times the page's length. With a bigger body limit, that fallback becomes the real risk.

So I'll add a second, lower limit, DocumentWholeMaxBytes at 64 MiB. The check goes only on the whole-parse path, after the sliced attempt has failed. It throws kova::Error with the byte count. The size must be taken from the raw body before it is moved into the decoder. The header comment also has to say the function can throw for this reason. I'll write two tests. One builds a paragraph-only page just over the limit and expects serializeDocument to throw and pageTextOf to report a failed load without the page's text. The other loads 200,000 served rows, which are over the whole-parse limit, and compares every line with the page as sent, so it proves that slicing keeps such pages working.